The test helper that prepares a program folder puts a googletest assertion as the bare body of an if statement. Depending on the compiler, this can trip an ambiguous or dangling else warning, which is a failure under warnings-as-errors. It should build cleanly and keep its behaviour.

PrepareProgram first tries to hard-link MORVEX_PROGRAM_BINARY to the target path with ::link. If that returns non-zero, it falls back to QFile::copy inside ASSERT_TRUE, and that assertion is the sole, unbraced body of the if. The googletest assertion macros probably expand to their own if/else constructs. When one sits directly under an unbraced if, compilers can warn about which if an else belongs to. The code is not wrong in practice, but the warning is noise and can break a strict build.

The simplest fix is to brace the if body. Wrapping the macro call another way, or turning the fallback into a separate check, would change more than needed. Braces keep the logic as it is: link first, copy only if linking fails, and fail the test if the copy also fails. The block that follows, which writes morvex4.ini, stays as it is. Other unbraced single-statement ifs around assertion macros in the tests probably deserve the same look. No new test is needed, because the behaviour is the same. A clean build with warnings enabled is the check.